In the emitter properties dialog, the "Particles" tab is only a bare container that holds the Behavior, Change Shape and Colors sub-tabs. It has no page logic of its own. It does not know which emitter is being edited, it does not respond when the user switches to it, and nothing runs on it when the dialog closes. The Particles tab should work like the Properties tab: it is bound to the current emitter, it reacts when it is activated, and it gets a chance to finish its work when the dialog is accepted or cancelled.

Right now BuildWidgets creates m_particlesPage as a plain QWidget. It builds a QTabWidget inside it and wires up a QVBoxLayout by hand. Between those two steps it adds the behavior, shape and colors pages as tabs. The Properties tab already uses a real page class (CEPPage1) that the constructor hands m_emitter to. The Particles tab has no such class, so it can't hold state or respond to anything. I'm adding a CEPPage2 class in the other page files. It owns its own sheet and layout and exposes the sheet through Sheet(). That way the dialog can still add the three sub-tabs through m_particleSheet exactly as before, and the hand-built layout goes away.

Once the page is a real class, the constructor sets m_particlesPage->m_emitter the same way it does for m_page1 and m_behaviorPage. I'm connecting m_sheet's currentChanged signal to a new handler, OnSheetPageChanged, so the dialog can tell the particles page when the user switches to it. I still need to declare and implement that handler in the dialog class, and change the member's type from QWidget* to CEPPage2* in the header.

In done(), I call OnDialogClosing on the particles page before StopPreview. That way any page-level cleanup or commit happens while the preview is still in a known state, and it runs for both accept and reject. One edge case to check is whether currentChanged fires while the constructor is still populating the tabs, before m_emitter is assigned. The handler should tolerate a null emitter there. Tests should confirm three things: the three sub-tabs still show up under Particles, switching to Particles reaches the page, and closing the dialog either way calls OnDialogClosing exactly once.